Renaming a large folder on ext4 is slow when the run renames items in name order, because ext4 lists and indexes big folders by name hash. Runs should be able to rename in the order the folder lists its items when that is faster. The in-memory test file system has to be able to pretend to be such a disk, so tests can exercise this path without ext4.

The FileSystem interface is gaining a virtual that says whether renames in a folder go markedly faster in listed order. PosixFileSystem answers it by checking the ext magic number, and the run walker will plan a listed order when the answer is yes. The in-memory file system, though, only inherits the default false, so no memory-backed test could ever reach the listed-order path. MemoryFileSystem already has a switch-style setter for simulating a quirk, refuseCaseOnlyRenames, so I add a matching preferListedOrder setter and a boolean member that defaults to false. The override returns that flag. It ignores the folder argument, since a test wants the whole fake disk to behave one way.

The default of false keeps every existing memory test on the name-order path. MemoryDisk in the scenario harness needs to pass the flag through when it builds each scenario's file system, just as it does for refuseCaseOnly. Tests should pin down that runs give the same names and outcomes with the flag on as with it off, including numbering when a name is taken. They should also check that rename calls don't multiply, using renameCalls and enumerateCalls.